Reading the top-level strings of a binary property list has its own hand-written object traversal. It resolves offsets, reads headers, checks that reference lists and string bodies fit, and uses its own bare kind numbers. The value reader and the bounds checker elsewhere in the project already go through a shared walk with its own checks. I want this reader to use that same walk and the same kind names, so there is one place that decides what a well-formed object is. The results of the top-level string lookup must stay the same.

Today `Reader::read` gets the top object's offset from the layout and reads its header. It requires kind 0xD and checks with `fits` that twice `count` references are there. Then it pulls each key through `text`, capped at the longest requested key, and records the value's object number for wanted keys. Each recorded value is then read once through `text` with no cap. `text` does its own offset lookup, checks for ASCII or UTF-16, sizes the body by one or two bytes per unit, and runs `fits` before slicing. None of this is wrong, but it copies work the shared walk and the other readers already do, and it keeps private copies of the kind numbers 0xD, 0x5 and 0x6.

My plan is to turn the reader into a visitor for `BinaryPlistWalk`, the shared walk the value reader and bounds checker also use. `leaf` handles the two string kinds and hands back the text. `container` accepts only a dictionary, walks its keys through `entries.visit(index)`, and then visits the value at `header.count + index` for each wanted key. The kind numbers come from a shared kind header. String bodies are fetched through a shared objects helper that presumably handles the UTF-16 unit width and the fit check. I should confirm that, because the reader loses its own `fits` call. I prefer this to keeping the reader and only swapping in named constants. The point is that bounds checks, cycle tracking and the reference-list fit in `openContainer` live in one place.

The walk's value type does not fit a map, so the container returns an empty string and collects results in a `found` member. The length cap becomes state: `longestText_` is set to the longest key before the keys are visited and reset to `UINT64_MAX` before the values. `leaf` compares `header.count` against it before reading any bytes. This keeps the old property that long keys nobody asked for are passed over unread. Duplicate keys still end with the last entry winning, because values are collected in a map by key.

The limits are depth 1 and no bound on visits. The top dictionary opens and nothing beneath it does. Each key is visited once and each wanted value once, so the number of visits is already bounded by the dictionary's size. I need to check one case in the walk: a value that is itself an array or dictionary should make that single `visit` return nothing, and should not fail the whole walk. Before, such a value was simply skipped by `text`. The same question applies to a dictionary that names itself as a value, which the walk's on-path tracking should refuse quietly.

Other edge cases stay as before. A top object that is a string reaches `leaf`, gives a value, and leaves `found` empty. A top object that is an array is refused by `container`, and the walk yields nothing. Both return an empty map, as now. A layout that fails to parse still returns empty. Invalid UTF-16 still goes through `fromUTF16` and is dropped. The walk itself moves under the platform directory, and its users switch their includes. The layout drops its private kind test in favour of the shared names.

Tests should pin down the following. Requested ASCII and UTF-16 values are returned. Keys longer than any request are ignored. Missing keys are absent from the result. A nested container as a value is skipped while the other entries are still returned. A self-referencing top dictionary does not loop. A truncated string body drops only that entry. A non-dictionary top object yields an empty map.